Incoming device lines and the firmware-update steps are handled by separate units that reach the dialogue through hooks the test rig has to override. The serial-number test also listens on a hook that only tests use. I want line handling folded into one update flow owned by the dialogue. Tests should drive it as a real run would: open the device, wait for a serial read-back, feed the reply. They should then check how the run ended and what the operator saw, not an internal callback.

Today `serialReplyHandedOn` sets `OnSerialReply` on `rig.dialogue.incoming()` and feeds the line straight into `incoming().DeviceDataReceived`. It records each call and the serial number at the moment of the call. It then checks for exactly one call with the expected accepted flag and number, and that the stored number was already updated (or left as "OLDSERIAL") when it was told. That ties the test to the incoming-lines unit and its hook. Once that unit merges into the update flow and the rig stops overriding `endProgram`, neither the unit nor the hook is there to attach to.

The honest observable is the run ending. So I build the rig with a simulated device, open it, and start a read-back. In the accepted case it expects `serial`; otherwise it expects "123456789". I check the read-back is `Waiting()`, pass the line through `dialogue.deviceDataReceived`, and expect exactly one entry in `rig.ends`. That entry is Done with "serial number read back" when accepted, or Failed with "Error length of device number" when not. The stored serial, either the new number or "OLDSERIAL", and the box texts are still checked. One edge case matters. The simulated device normally answers "DEVNR?" by itself, which would settle the read-back before the test's line arrives. So the settings give it an empty answer for that query, and the test's line is the only reply.

The same reshaping touches the other tests. The transfer rig now wraps `dialogue.OnEnd` in its constructor instead of overriding `endProgram`, and hooks `setProgressPosition`. `failureCause` and the blank-ignored text move to the new flow. The generation-guard calls take `rig.dialogue` rather than the rig. The old check of the stored serial at the moment of the callback becomes the weaker end-state comparison.